Compressing a file whose destination path resolves to the source file truncates the source before any of it is read, and the input is destroyed. Opening something that is not a regular file, such as a FIFO or /dev/zero, can hang for ever or never end. Both cases should be refused with a clear reason instead. Open failures should carry that reason back to the caller rather than leaving it in errno.

Right now GzipWriter::Create calls PosixFile::CreateForWriting(path) with nothing about the source, so an existing file is replaced outright, even when it is the file being compressed. Create reports failure as a bare false. When deflateInit2 fails it sets errno to ENOMEM by hand. The caller then copies errno into lastError_, and errno only holds a system error number. A refusal such as "not a regular file" or "same file as source" has no errno value to carry. So I am switching Create to return a std::error_code, empty on success, with std::errc::not_enough_memory for the deflate case. It takes the source's FileIdentity so that CreateForWriting can compare device and inode and refuse before it truncates anything. Comparing path strings would miss links and relative paths.

WriteHeaderBytes currently throws std::system_error itself. I am reducing it to returning the WriteAll result, with errno left set. The calling file now wraps it and throws TDestinationError with the "what" text, so the writer stays free of that error type. TGzip::GzipFile has to pass source.Identity(). The completion-flag writer also changes to the error-reporting open. Tests should cover these cases: a destination that is the source, which must fail and leave the source untouched; a FIFO destination, which must fail without blocking; and a successful create, which must return an empty code.